Today the RTF reader drops any picture it cannot decode and says nothing. That is fine for RTF brought in from elsewhere. For documents this program writes itself, such as exercise sheets, answer keys and PDFs made from them, a silently missing picture means a missing exercise line that nobody notices. Loading, checking and PDF export of our own documents should fail on such a picture and report where it is. Other readers should keep skipping it.

Right now InsertRtf passes the text to ParseRtf, and RtfParser::FinishPicture adds a picture only when reader.Finish(pixel_budget_) returns one. Otherwise the picture is dropped with no trace. I can't simply make this always an error, because lenient reading of foreign RTF is the documented behaviour. So I'm adding a reading mode parameter that defaults to skipping. The view loader, the change check and the PDF writer will pass the strict mode. In strict mode FinishPicture records only the first failure, with kind kUnreadablePicture, placed at the picture's "{" taken from open_offsets_.back(). Run then returns that error right after the group closes. It has to check before acting on a document close, so the error wins even when the picture group is the last thing closed.

The loaders should show the French message for this kind, so ReadErrorInFrench needs a case for it. The header comment has to list the new error and describe the mode. Tests should check three things. A good picture followed by a bad one still yields one picture in lenient mode. Strict mode returns the error at the offset of the bad group and leaves the document empty. Strict mode also reads two good pictures without error.